When a chart is cast for a moment beyond both the ephemeris files and the built-in theory, for example the years -20000 or 30000, every failing body reports on a line of its own. The message is long and hard to read. The bodies that fail in one report should be named together on one line, with one line per report. The Moon, the apogee and the node have lines of their own.

Right now the CalcChart input test expects at least 10 lines of messages for the years -20000 and 30000, because each body fails on its own line. The library-position code is moving to one line per report, naming the bodies that failed together, as in "Ceres, Pallas" or "Sun, Mars". That leaves this test's minimum too high. By the new comment, these moments give four reports: the planets, the Moon, the apogee and the node. So I lower minLines to 4 for both cases.

A bare line count is weak. It would also pass if four unrelated bodies each took a line. So when minLines is 4, I also check that the grouping really happens. The messages should contain ": Sun, Mercury", which shows the planets listed together and starting with the Sun. They should contain "Pluto", which shows the list reaches the last planet. They should also contain ": Moon\r\n" and ": N.Node\r\n", each ending its own line. I keep the check tied to minLines == 4 so the other cases, with exact messages, stay as they are. The JD and ExpectSafeToDraw checks stay unchanged.